In cloud mode, pressing Space on a channel lamp disables it while it waits for the command's answer. The keyboard focus then slides to the next lamp, so the operator's next Space switches the wrong channel. The focus should stay on the waiting lamp and be back there once it answers.

When a QWidget that holds the focus becomes disabled, Qt moves the focus on through focusNextPrevChild. For ChannelButton that means the neighbouring lamp takes the keyboard. This breaks the operator's flow in cloud mode, because each lamp is disabled until its command is answered. I can override focusNextPrevChild so that a disabled button that still has focus refuses to pass it on and returns false. The focus then leaves the window's lamps without landing on any of them. I also set refocusWhenEnabled_ so that changeEvent, on EnabledChange to enabled, can take the focus back. I could have tracked this in the form, but the button already owns its key handling, so the fix belongs here. There is one edge case. If the operator clicks or tabs elsewhere in the meantime, window()->focusWidget() is no longer null, and I must not steal the focus back. The header needs the two overrides and the flag.

The test should point the cloud at an address where nothing serves it, so every command fails at once, and put the focus on lamp 2. After Space, it should check that the lamp is disabled and that lamp 3 did not get the focus. It should then wait until the lamp is enabled again, dismiss the failure box, and confirm that the focus returns to lamp 2.